The dataset runner source does not match the project's formatting style, and neither do a few sibling sources: a benchmark, a plugin-pool test, a fuzz target and the parameter assigner. Some statements run past the column limit. Some throw statements are wrapped in odd places. Empty bodies are spread over two lines, and a few include blocks are out of order. This makes reviews noisy, and it makes any format check fail. The wanted outcome is that these files read as if the formatter had just been run on them, with no change in behaviour.

In the dataset runner, the constructor of cScratchFolder wraps its mkdtemp failure throw mid-expression, so the message argument hangs under the opening parenthesis. The poll check in cDatasetRunner::Run puts the condition and the throw of "cannot watch the jobs" on one line that runs past the limit. The EINTR retry loop around waitpid ends in an empty brace pair split across two lines, and so does the constructor body of cDatasetRunner. The parameter list of Run breaks before the onPoint argument, although the cancelled and onPoint parameters fit together on one continuation line.

This is purely a layout problem, so I only reflow tokens and touch no logic. Where an if with a throw is too long, I break after the condition and indent the throw on its own line. I do not add braces or restructure the control flow. Empty loop and constructor bodies become {} on the same line. The same rules apply to the other files: short member functions collapse to one line, a case label with a single statement and break joins onto one line, and the includes are sorted the way the formatter orders them. I probably should not hand-tune anything the formatter would undo. Running the formatter over the whole tree is the honest way to catch every remaining spot, and I should take a look at whether other files still differ.

There is nothing functional to test. Error messages, the waitpid retry on EINTR and the poll error handling all stay exactly as they are. The existing tests and the fuzz target should build and pass unchanged. A formatter dry-run with errors enabled, in CI or locally, is what pins this down, so the files cannot drift again.